In unattended runs, quillon can report success while its output is incomplete. A trace file that fills up partway, or results that cannot reach standard output (for example, stdout closed with `>&-`), still end with exit code 0. A bad trace file path exits with the usage code. Scripts rely on 0 meaning the trace and the results are both whole. These write failures should be reported and turned into a failure exit.

In unattended mode, runQuillon runs runActions, closes the port and returns the action's code as it is. Nothing then asks the trace whether its last pass was written, or asks the report whether the results reached standard output. A trace that hit its file size limit or a full disk goes unnoticed, and so does a broken stdout. When trace.start fails at the outset, the code returns 2. That reads as a wrong command line, but the real problem is a file that cannot be written, so it should return action_exit::Failure. After the run I stop the trace, then check trace.endOfPass() and report.resultsWritten(why). Each failure gets its own error line through report.error. The code is downgraded to Failure only when it was Done, so a more specific code such as NotSeen is kept.

A closed stdout has a second problem. The next file opened, such as the trace, takes descriptor 1, and the results would be written into it. So at the very start of runQuillon I hold closed standard streams. The POSIX side opens /dev/null in the opposite direction so that writes to it fail. The Win32 side does nothing. Tests should show that a trace file that fills up during runActions ends the run with Failure, with one error that names the file and EFBIG, and that the run stops early instead of going on without a trace.